The tiling tool currently writes its tiles and their description next to the user's override mosaic in the slice directory. That clutters the slice directory and can clash with the user's own files. Tiles should instead go into a channel of their own (such as Tiled_C01), with its image directory made for the run.

Today, when I build arguments for tool 22 on slice C1, the -save flag points at the declared output itself, C1/override_id_1.mosaic. The tiles and the tileset description land beside it in the slice directory. The tovrinxml side then picks up every mosaic there: the new transformPerMosaic expectation lists all of them and marks only the first for the volume. So stray tile output in that directory would be mixed in with the user's mosaics.

I want the element to say which channel it writes into, e.g. "Tiled_C01" for "Tiled_%Channel", through a new OutputChannel accessor. The save path is then built under that channel's image directory for the current downsample: C1/Tiled_C01/001/override_id_1.mosaic. Other cases should keep their current form: blob still saves into C1/C01_Blob_id_1/001, and fft keeps data_dir under C01/001. In catalogFlags_data I'll replace the old row with one that pins the exact new path, so the tiles cannot quietly move back beside the override mosaic.